The part of the main form that runs actions still talks to SDL directly. It includes SDL's header and toggles always-on-top through raw SDL window calls. The rest of the player now goes through the platform window layer. fWindow is no longer an SDL handle, so this code no longer fits. It should keep the same behaviour through the window object: step out of top-most while something is launched or a question is asked, and restore it unless the program actually started.

RunApp reads the window flags with SDL_GetWindowFlags and checks SDL_WINDOW_ALWAYS_ON_TOP. If set, it clears it with SDL_SetWindowAlwaysOnTop before bumping fBusy and calling RunApplication. Afterwards it may show the prohibited-command message once per text. It sets top-most back only when the result is not TRunResult::Started, so a program that did start stays above us. Elsewhere in the form, fWindow becomes an owned TPlatformWindow made by CreatePlatformWindow, and the destructor uses CloseWindowSystem. The raw SDL calls here therefore no longer apply to fWindow. I'll ask the window object instead, through AlwaysOnTop() and SetAlwaysOnTop(bool), as MakeWindow already does with SetAlwaysOnTop(true). The SDL include goes too, since nothing in this file should need it.

The null check stays. fWindow is a smart pointer now, so `fWindow &&` still tests it, and the restore is only reached when topMost was true. A test with a fake window should cover three cases. A blocked or declined run leaves top-most restored. A started run leaves it off. A window that was not top-most is never made top-most.